Today the only way to choose where melodies sound is to set it at launch or in the saved settings. There is no way to do it from inside the program. Users need to pick the output from the Playback menu: sound card, built-in PC speaker, a WAV file, or no sound. They also need to try the choice with a short tone before keeping it. A confirmed choice should be remembered and take effect immediately, without a restart.

Right now the main frame's createActions registers the bell commands. These include the "Порт звонка" dialog, wired through on(ID_BELL_PORT) to OnBellPort, which goes through Bell(...). Nothing offers a choice of speaker. At startup BellCommands installs the speaker only once, from the command-line override or the saved setting. The Playback menu holds only the play action. I mean to build "Вывод звука" the same way as the port command. It gets a new command id and a MakeAction entry with a menu label, a status tip and a longer what's-this text that mentions the check button. It is wired to a new OnSoundOutput slot that calls Bell(this, m_pBell).Sound(). I add it to the Playback menu after a separator, because it concerns sound rather than the bell, and I give it no shortcut.

The real logic sits in BellCommands. I move the startup installation into two helpers, WantedSpeaker and InstallSpeaker, so the dialog can reuse them. The edge case is the check button: it installs the choice right away, so Cancel must put back what was playing before. The dialog also has to show the command-line override until the user makes a choice. A test should cover three things. A failing pcspkr check should say that "modprobe pcspkr" would fix it. Cancel should leave both the setting and the NullSink in place. After picking a file through Browse, OK should store the choice as "wav:" plus the chosen path and install a WavSink.